The kill-and-recover test places its kills by wall-clock time. It times one full run, then kills each later run at a fraction of that duration. On a slow or busy machine the timing drifts, and the kills may all land before any record is written or after the run has finished. The test should instead kill each run at a spread of points defined by progress: after a given share of the records has reached the disk, and at varied stages of writing the next object.

Right now the test times one uninterrupted run with a steady clock and stores the duration as run_time. For kill k it computes kill_at as run_time * (k + 0.5) / kill_count. It then polls the working file every 2 ms, counting whole records in `seen`, until kill_at has passed or the program has stopped, and calls kill_now. This assumes every later run goes at the same pace as the timed one. Start-up cost, disk sync latency and scheduler noise all break that assumption. A kill then lands at a point unrelated to the intended fraction, and several kills can land at the same stage, which wastes the coverage the loop exists to give.

I want each kill tied to what has actually happened. For kill k the target is object_total * k / kill_count whole records. That is zero for k = 0, so the first kill comes right at start-up. The loop polls until `seen` reaches the target or the program exits, now every 1 ms for finer resolution. Reaching a record boundary alone would always kill at the same phase of the next object, so I add a further delay of 700 µs times (k * 7 % kill_count). The multiplier-by-7 permutation scatters that delay across kills. It should push different kills into the tool, the placement step, or the write and its sync.

With this, the timing of the full run is no longer needed. The Clock alias, the `started` and run_time variables, and the per-kill start time can all go. The full run stays as the source of the expected records, and so does the assertion that its record count equals object_total. If the program finishes before the target is reached, the loop still exits on running(). The recovery checks after the kill keep applying unchanged.